Stopping the background server while it runs in service mode can fail silently. If the service stays up, for example because security software blocked the stop, the caller gets no explanation. The user needs a clear message telling them to allow the stop in their security software and try again.

Right now `stop()` calls `sendExit()` and, in service mode, returns whatever `stopService()` returns. On failure it leaves `m_lastError` as it is, so the UI either shows nothing or shows a stale message from an earlier call. The sibling paths already have user-facing strings, `SERVICE_MODE_ON_MESSAGE` and `SERVICE_MODE_OFF_MESSAGE`. I will add a matching static message for a failed stop, declared in the header next to them, and keep the wording consistent. The message names QvrSvr.exe and asks the user to allow the action when the security software prompts, then retry. The header comment on `stop()` should say it sets the last error on failure. `stop()` should clear `m_lastError` on entry so a later successful stop doesn't report an old error. The console branch keeps returning true after `killConsole()`, as before.

The test should reproduce a service that won't end. It freezes the service process with SIGSTOP, then expects `stop()` to return false with exactly this message and the service to still be running. It then sends SIGCONT, waits for the service to exit, and checks that `stop()` succeeds with an empty last error before uninstalling.